The eyeball builder accepts any segment, iris-row or cornea-row count from a stored scene. A value far above the object's own maximum of 1000 makes it try to allocate gigabytes. The build limits should refuse such counts, the same way they already refuse counts that are too small.

Today InBuildLimits checks only lower bounds on the grid counts: segments from 3, iris rows from 1, cornea rows from 2. Validate does not cover them either. The description already caps these parameters at 1000, so the UI never produces more. A stored scene can still carry any value, and the grid allocation scales with these counts. I'll add a kMaxGridCount of 1000 on EyeballParams next to InBuildLimits, update the comment, and have InBuildLimits reject anything above it for all three counts. I'm putting the check there rather than relying on the description's DESC_MAX because the builder needs its own guard.

The description's maximum and the new constant must agree. The plugin test that compares description limits with build limits should therefore gain DESC_MAX rows in which 1001 is refused. The params test should check that 1000 for all three passes and that 1001 for each one alone fails. The program test should check that --set 1000=1000000 reports "outside 3..1000". Whether that message is built from the description's limits still needs a look.